The getUniformRandInt tests cover ordinary ranges and the full int range, but nothing pins down what happens when the first bound is larger than the second. I want a test that fixes this case's result for any random draw, so a refactor cannot silently change it.

As I read getUniformRandInt, the draw is limited to at most b - a and then offset by a. When a is 5 and b is 3, that limit is negative. So every draw should be clamped down, and the result should come out as a + (b - a), which is b, whatever the generator returns. I want to confirm this against the function body before relying on it, because it depends on the clamp being done in signed arithmetic. If the span were computed unsigned, b - a would wrap to a huge value, and the draw would leak through as a number outside both bounds.

The test uses the existing plant helper to feed three raw 32-bit values: zero, the midpoint 0x80000000 and the maximum 0xFFFFFFFF. These hit both ends and the sign boundary of the draw. I call getUniformRandInt(5, 3) once per planted value and expect 3 each time. It sits next to the whole-int-range test.